The note taken of the player's fixture before kick-off looks up match 0 and the opponent again on its own, apart from the clubs the matchday actually plays. It should come from those same two clubs, so that matchday reports and season reviews describe the match that was played.

Today PlayMatchday calls KickOffRecord(*this) before its loop. That function finds match 0 of game.Matchday in the schedule and compares HomeId with MyClub().ClubId to pick a side. It then fetches the opponent through Clubs().ClubById, even though PlayMatchday already resolves home and away for every fixture. So there are two lookups of the same fixture. I want the record taken inside the loop at j == 0, which is the player's fixture, passing the home and away clubs the simulation uses. The header then needs the club declaration. I tell the sides apart by address against game.MyClub(). I still need to confirm that ClubsById hands back the same objects MyClub() refers to. If it does not, every record would file the player as away.

I compute MyAttack and MyDefense directly as Attack or Defense plus Level times BuildUp, saturated. I still need to check this against EffectiveAttack and EffectiveDefense, and decide which value the record is meant to hold. The opponent's figures still use EffectiveAttack and EffectiveDefense. RankAfter and MoneyAfter are still filled in at the end of the matchday. A test should check, for the player at home and away, that the noted opponent and strengths match the sides of match 0. Running MatchdayReport over every played matchday after a load also exercises this path.